When the Standalone window is closed while something is still being sent to the Kelvo at the cable's rate, such as a librarian bank send, a bulk restore or a firmware upload, the app quits right away. The transfer is cut off half sent, which can leave the synth's memory or firmware partly written. Closing should first ask whether to quit anyway and warn that whatever has not gone out yet is lost. Cancelling keeps the window open and lets the transfer carry on; confirming closes the window as before.

The close path on the holding window already protects some work. The existing tests in this file check that a name being typed in the editor survives the window closing. The close confirmation probably asks only while a request is pending or a reply is still outstanding on the link. That covers waiting for the synth to answer. It does not cover the long outgoing stretch of a bank send, a bulk restore or a firmware upload, where the app is pushing bytes and expects nothing back. During that stretch neither isRequestPending nor replyOutstanding is set, so the window closes with no question. I want the test to assert that state explicitly, so it proves the new question comes from the outgoing side and not from a reply being awaited.

The link already reports isSendingTransfer, so the close guard should also treat a transfer that is still going out as a reason to ask. I prefer one check at the link level over having each page (librarian, firmware) report its own busy state to the window. All three operations go through the same link, and any future outgoing transfer would be covered without more wiring. The wording should be one shared sentence: "A transfer with the Kelvo is still running. Quit anyway? What has not arrived or gone out yet is lost." It covers both directions, so the incoming and outgoing cases don't need separate messages. I still need to look at how the existing prompt is phrased and make sure both cases use this one.

The test has to catch each operation in the middle of sending. I slow the link's sendRate and the harness's replyBytesPerSecond to 3125 and let it run for a while. I check that something has partly gone out before closing. For a bank send and a bulk restore that means a SysEx with the matching command (51 and 13) has been sent. For firmware it means the simulator holds some chunks but is not complete. The uploads take their file from a scripted dialog answer. The test writes a large temp file (3145728 bytes for the bulk dump, 300000 for the firmware image) so the transfer cannot finish inside the window of time it runs for. The bank send goes through the librarian page, choosing the first FLASH bank as its destination.

Starting an operation must not itself pop an alert, so the test also requires that no alert has been shown before closing. That keeps the check on the close question and not on some other warning. The close question must be asked exactly once. Answering no must leave the close callback unfired, and answering yes must fire it exactly once. At the end I reset the window explicitly, so tearing it down mid-transfer is also exercised under the harness.

This test needs some shared helpers: the scripted alert and dialog seams, a temp-folder helper that writes sized files, and the firmware page's button accessors, reached through member pointers so one lambda builds both upload cases. The window's close confirmation itself has to change elsewhere. That is the real fix, and it should be checked against the Standalone's quit path so the same question appears there.